strtool is getting two new commands: graph, which draws the music's structure, and check, which verifies every chunk copy and reads every sub-file through the engine. Both need what info and extract already do on their own: read a sub-file's stored bytes, recover the recorded names, and start the engine on a stream file for reads. Today each command keeps its own private copy of that logic. Those copies would have to be repeated a third and fourth time, and they would drift apart. The info and extract commands should behave exactly as they do now.

The info command holds two static helpers. read_subfile seeks to each chunk's first packet, reads chunk_stored_length bytes, and copies or decompresses them into place. It fails when a read comes up short or when decompression does not produce exactly end minus start bytes. known_names looks for the SUBFILE_NAMES directory entry and splits its contents on newlines into a hash-to-name map. The map also includes SUBFILE_NAMES itself. The extract command has its own read_subfile that goes through open_file and file->read in 1 MiB pieces, and it starts the engine inline with tool_engine_path, the secondary DSP parameter, streamer_init and streamer_open.

Check needs both reading paths: the stored bytes for comparing chunk copies, and the engine reads. Graph probably needs the names. So I'm moving the stored-bytes reader and the name recovery into a shared strtool/stored.h, with the name function called stored_names. The engine start/stop and the engine read go into tool.h as tool_engine_start, tool_engine_stop and tool_read_subfile. In info, that means dropping the Streamer/decompress.h and stream_writer.h includes, including stored.h, and calling stored_names where known_names was called. I could leave info's helpers in place and add new ones beside them, but that is exactly the duplication I want to remove. The behaviour has to carry over without change. A decode failure must still leave a name unknown rather than abort info. Names with no trailing newline are still dropped, just as before. The shared stored reader probably also has to reach later chunk copies for check, and I still need to look at whether its first-copy behaviour stays the default for info.

For tests: info text and --json output on a built stream should be byte-for-byte identical, including names for listed sub-files. A stream with no names list should show no names. Extract, single and --all, should produce the same files. I also need to confirm that engine start failures still give one-line reasons.